The .csf file association test does nothing on Windows. It returns success without checking anything, because the association was written to the class keys that the whole system shares. The Windows association is now meant to live under the user's own classes. The test should therefore really run on Windows. It should turn the association on from the form's menu action and confirm, from the registry itself, that the extension, the description and the open command point at the running program. It should then turn the association off and confirm the keys are gone.

Today RunAssociationTest returns 0 on Windows without running anything. The comment there says the class keys are shared by the whole system, and that was accurate for the old code: it wrote defaults under HKEY_CLASSES_ROOT through QSettings. That code is leaving Association.cpp, which now wraps only the non-Windows path and says the Windows registry version lives in AssociationWindows.cpp. I expect the new version to write under HKEY_CURRENT_USER's Software\Classes, which is per user, so a test can touch it without disturbing anyone else. The settings are separated too: on Windows each UI test program now sends its QSettings to an INI file of its own, so the reset between tests does not reach the user's real stored settings.

I read the values back with RegGetValueW and do not use the code under test or QSettings. A check that reuses the same reading path as the writer would pass even if both were wrong. A small helper, classValue, takes the class key and returns the default value, or an empty string when the key or value is missing. Empty then means "gone" in the removal checks. The buffer is a fixed wchar_t array, and its byte size goes in as the DWORD size. For these short strings that is enough. init resets the stored settings and calls RemoveCsfAssociation, so each run starts unassociated.

The test works through the form. The Assoc1 action starts unchecked. Triggering it must log no errors and leave the action checked. After that, .csf must map to Velmoran.CSF, the progid's default value must be the description, and shell\open\command must be the quoted native application path followed by "%1". A fresh form must show the action still checked, which proves the state is read back from the registry. Triggering it again must make IsCsfAssociated false and clear both the .csf key and the progid key. The class is declared only under Q_OS_WIN, and the runner picks whichever test class applies, then shares one qExec call.